Importing a long annex file is slower than it should be. Today one background thread reads each line, checks it against the lists and builds its row, while the run's thread only saves, so that single thread holds the run back. The work should be spread so that checking lines overlaps with preparing rows. Lines without a document (type "0") must still get their generated numbers strictly in file order, following only the rows actually saved before them, however far ahead the reading runs. Refused lines, repeated persons, stops and failures must behave exactly as they do now.

Today `LecturaParalela` runs one thread that calls `archivo.carga` and, for every line, `preparaPaso`. That call checks the line with `examen.examina(linea, validador)`, builds the row, and records the person in `personas` and the number in `numerador`. The run's thread takes the batches with `toma` and saves them. The batch hand-off (the free list for reuse, the limit of 16 waiting batches, the stop flag, and the exception rethrown after earlier batches) all lives inside that one class.

The check is probably the costly part, and it hardly depends on earlier lines. The one dependency is the generated number. `ValidadorAnexo` is built over `numerador`, so a type "0" line's number depends on the lines saved before it. I will split the work into two stages. The first thread reads and checks each line with its own validator over a copy of the numerator, `provisional`. The second thread takes the lines in order and checks type "0" lines again with the real validator. Then it runs `preparaPaso`, which no longer examines anything: it receives the checked line, its character count and its error field. Only those type "0" lines pay for a second check, and ordering stays exact because only the second thread touches `numerador` and `personas`. I could put a mutex around shared state and run several checkers instead. That would bring contention and reordering, and the numbers would still need a sequential pass.

`ReferenciasImportacion` remembers its answers in tables it fills as it is asked, so two threads cannot share one. Each thread needs its own copy. The copy constructor takes the lists, rules and messages but starts with no remembered answers, and I delete assignment so nothing else copies it by accident. The second validator and the row building use `referenciasFilas`. I also need the position of the document-type field, so the `indice` helper moves onto `RegistroAnexo` as `posicion`, and the row builder uses it too. The lookup must tolerate a line whose check stopped before reaching that field: I only re-check when `campoTipoDoc` is within `examen.campos.size()` and the field is "0".

The hand-off becomes a `CanalLotes` template and `Lote` becomes generic, so both hops share one tested piece of code. Each stage runs inside `etapa`, which closes its output channel with whatever exception ended it. A reader failure then comes out of the preparer's `toma`, ends that stage, is passed on to `pasos_`, and reaches the run's thread after the lines before it.

Shutdown needs care, because either stage may be blocked in `pon`. The destructor stops `pasos_`, joins the preparer, then stops `leidas_` and joins the reader. The preparer also stops `leidas_` itself when it finishes, so a reader blocked in `pon` wakes up when the preparer ends early. Both threads are declared after the channels, so the channels exist before the threads start and outlive them.

A test should write thousands of lines. Among them are type "0" lines, some refused by a bad amount after their number was drawn, mixed with repeated domiciled persons. It should assert that the saved generated numbers run 00000001 upward with no gap, in file order, and that the refused count matches. The file must be long enough that the first stage runs many batches ahead of the second.